The simulated firmware hands out memory from a fixed-address mapping that AddressSanitizer never sees allocated. A stub running against it can read or write the gap after a pool block, touch pool blocks or pages it has already freed, or read past the descriptors of a memory-map buffer, and nothing flags it. Under AddressSanitizer builds, such accesses should be reported as errors. That way the test suite catches out-of-bounds and use-after-free bugs in the stub's use of boot services, and not only in the host's own heap and stack.

The services in this file manage memory inside the simulated region. AllocatePages carves pages out of the map. FreePages returns them to conventional memory and merges. GetMemoryMap writes descriptors into the caller's buffer. caller_pool bumps a cursor and leaves at least 8 bytes between blocks. FreePool fills a block with released_pool_byte and erases its record. None of this tells the sanitizer anything, so every byte of the mapping looks valid. Poisoning is the only way to make ASan aware of these boundaries, because the memory comes from mmap at a fixed address rather than from malloc. I plan a small header with poison and unpoison helpers. They compile to nothing unless the sanitizer build is on, and they ignore ranges outside memory_base to memory_end, so a test's own buffer on the host is left to the host's sanitizer.

The placements follow the lifetimes. AllocatePages unpoisons the pages it grants, and FreePages poisons the range it released. caller_pool unpoisons the block and poisons the 8-byte gap after it. GetMemoryMap unpoisons the whole buffer of *map_size bytes, then poisons the slack past the needed bytes, since the caller should not rely on it. That slack means FreePool must unpoison the block before memset fills it, and only then poison it again. Otherwise the firmware's own write trips ASan. The firmware's records get the same treatment with a record_gap. Its destructor unpoisons everything before munmap, so the next firmware's mapping starts clean.

Tests that look at gap bytes on purpose need an uninstrumented reader, untouchable_bytes. Some test maps hard-code the conventional region's size, probably larger than the mapping. Since poison refuses ranges that pass memory_end, those sizes should be derived from sim::memory_end. Tests should check that gaps, freed blocks and map slack stay zero or marked without tripping ASan, and that a normal allocate, use and free cycle runs clean.